Plug-ins are told only the bounding rectangle of the current selection. The polygon fields they receive always hold no points, even for a rectangle, ellipse, free-hand shape, clicked polygon or magic-wand area. A plug-in therefore cannot confine its work to the selected shape. The host should pass the actual polygons of the selection, with several polygons and holes separated by a separator point. Those polygons must always match what is selected. A plug-in should never see polygons belonging to a selection that has since been cleared, cropped away, undone or replaced.

Today the record a plug-in gets describes the selection by its rectangle alone: SelX1, SelY1, SelX2, SelY2. PolyCount is 0 and PolyPoints is nullptr, and the existing test RecordsDescribeTheCurrentImageAndItsWorkRectangle pins exactly that. The rectangle is correct. Everything a plug-in would need to respect the shape inside it is missing.

The cause is that the selection is probably kept only as a mask plus bounds, so the shapes that built it are gone by the time a plug-in runs. My plan is to have the selection keep a flat array of polygon points beside its mask. Polygons are joined by a break pair, which is the separator plug-ins see, and the host hands plug-ins a pointer straight into that array rather than a copy. A copy per call would be simpler to reason about, but the plug-in only reads the points during ZPI_Execute. Pointing at the view's own array keeps one source of truth, and the test can check it by comparing sel.PolyPoints with PolygonPoints().data(). The probe plug-in has to copy the points on entry so the tests can inspect them after the call.

Keeping the array in step is the real work, so every change to the mask must update it. Shapes contribute their corners, clamped to the picture, with repeated consecutive points dropped and a closing point equal to the first removed. Anything no shape describes gets traced from the mask's pixels, lazily and only within the bounds. That covers the magic wand, inverting, subtracting and pixels written directly. I'll trace with OpenCV contours as a plain list rather than a tree of regions, because building the tree is costly. Union keeps both sets of polygons in order. Reset and Clear drop the polygons outright.

The edge cases I want covered are these:
- A rectangle dragged up and left comes out starting at its top-left and running down the left side first.
- A rectangle dragged past the picture is held to the last row and column.
- Free-hand points come through as drawn, minus duplicates.
- A clicked polygon closed by double click keeps its three corners.
- The wand's L gives its traced outline. The ring gives its outer outline plus a hole when the hole is left out, and just the outline when it is taken in. Hole outlines run the other way over the surrounding selected pixels and cut their corners.
- An inverted selection gives the picture's frame plus the traced outline of the former area.
- A multiple selection built with Ctrl keeps its polygons in the order made.

An ellipse can't be checked point by point. Instead I check that it starts at the top and runs counter-clockwise on screen exactly once. Every point should lie within rounding of the curve through the centres of the box's outermost pixels, each side's midpoint within a pixel of it, and the four ends among the points, which needs a box with odd sides.

Whatever removes the selection must also remove its polygons. The cases are a click without a drag, toggling brush shapes, a crop through SettingsClick(77), undoing that crop, and a new page made through the callback during the run. In each case but the new page, a plug-in should read no points and a null pointer. Adding a shape afterwards should give only that shape, with nothing stale coming back. In the new-page case, the entry pointer should still be the array from before the run, while the exit record shows no polygons. I still need to check that the crop, undo and callback paths really go through Reset or Clear on the selection.